Find-all is slow on queries that match very often, such as a single common character across a large document. Each match goes through its own callback, and the result vector keeps doubling and copying itself as it grows. There is also no way to ask only how many matches there are. Callers who just want a count (for a "N matches" label, say) must build the full list of ranges and then throw it away. I want find-all to stay fast and light on memory for huge results, with the same ranges, order, limit and truncation behaviour. I also want a count-only query that honours the same limit and budget.

Today `SearchEngine::findAll` calls `enumerateMatchRanges` with a lambda that runs once per match. It asks for `limit + 1` matches, unless `limit` is `INT64_MAX`, so that one extra match shows whether there are more. Inside, it checks `result.ranges.size()` against `limit`, sets `truncated` and stops on the extra match, and otherwise does `push_back`. When a frequent query yields a very large number of matches, two costs dominate. One is the indirect call per match, all the way down from the literal matcher's sink. The other is the vector's growth: each doubling copies everything collected so far into freshly touched memory.

I'm tackling the call overhead at its source. The matcher's `MatchSink` is changing to take a pointer and a count, and `findEach` buffers starts in a local array of 512 and flushes it when it fills and once more at the end. Above that, enumeration needs a batch form; I'll call it `enumerateMatchRangeBatches`, and it hands the engine a `std::span<const TextRange>`. That function and every other caller of the old sink signature still need a look, to make sure they convert and stop correctly. The matcher may deliver matches past the point where the sink wants to stop, and the sink contract says those are simply ignored.

For the copying, I considered reserving up front, but the count isn't known in advance. A deque would fix growth but still needs a final copy into the vector that `FindAllResult` holds. So I'll collect into fixed blocks of 8192 ranges. Blocks after the first are never moved while they fill, and `take()` builds one vector of exactly `size()` elements. When everything fits in the first block, `take()` just moves it out, so a short result costs nothing extra. Block order and order within each block keep matches in sequence.

The limit logic now works per batch. I take `wanted = min(limit - found, batch.size())` and add only `batch.first(wanted)`. If `wanted` is less than the batch size, there is at least one match beyond the limit, so I mark it truncated and stop. This keeps the `limit + 1` request, so a result with exactly `limit` matches is not flagged truncated. It also covers `limit == 0`: any non-empty batch truncates immediately. An empty batch changes nothing. The new count query reuses exactly this arithmetic but only accumulates `result.count`, so it never allocates ranges. Failures from the budget are returned the same way as before, and collected ranges are handed over only on success. The declaration of `MatchCount` and of the count method in the header presumably has to be added alongside this.

Tests should pin down several things. Results larger than 8192 ranges must come back complete, in order and at the exact size. More than 512 literal matches must cross matcher batch boundaries without loss or duplication. The limit needs checking at exactly `limit` matches (not truncated), at `limit + 1` (truncated, `limit` ranges), and at 0. Count must agree with the size of find-all for the same pattern and range, including the truncated flag. Finally, a sink that stops partway through a batch must make `findEach` return -1.